Headers for the POP3 feed test are still included by short paths such as "feed/..." and "paths/...". Those headers now live under a "platform/" prefix, as they do for the rest of the test suite. The test should include them by the same prefixed names so it builds against the reorganized layout.

This test of the POP3 feed pulls in Pop3Feed.h, the loopback POP3 server, the test certificate, DosDevices.h, ScopedTimeZone and TempRoot. It includes them through unprefixed paths like "feed/Pop3Feed.h" and "paths/testing/TempRoot.h". The other tests are moving to names rooted at a layer directory: "platform/feed/...", "platform/paths/...", and "kestrune/..." or "kestrunempipe/..." for app code. The short names probably only resolved because of include directories that are going away, so this file has to follow. I'll put the "platform/" prefix on each of the six includes and keep their order, since they already sort correctly under the new prefix.

No behaviour changes, so the test itself needs no new assertions. It only has to compile and pass as before. I should still check that the build's include roots expose "platform/" for this test target, and look for any other remaining unprefixed includes.